Today a cache entry is either locked or not. Two readers holding the same entry share a single flag, so when the first releases it the entry looks free while the second still has the file open. Deleting a locked entry also simply fails with a sharing violation and is then forgotten. Locks should be counted instead. Asking to delete a locked entry should leave it in place and report that it is locked, and the entry should go once its last lock is released. The command-line tool's list, add, delete and lock commands should follow this behaviour.

The cache record carries a boolean `locked`, and `setLocked` overwrites the column with 0 or 1. `remove` refuses a locked entry with ERROR_SHARING_VIOLATION and changes nothing. In the command-line tool, `cacheList` prints "locked" from the boolean and `cacheAdd` calls `setLocked(url, true)`. `cacheLock` passes `args.size() == 2` as the new state. `cacheDelete` maps ERROR_SHARING_VIOLATION to "the entry is locked". `seedDemoCache` sets the flag on a few demo entries. Because the state is a single bit, a second lock adds nothing and one unlock clears both.

I am turning the record field into `lockCount` and replacing `setLocked` with `lock` and `unlock`. The existing `locked` column holds the count. `lock` increments it. `unlock` runs in a transaction: it fails when there is no entry or the count is already zero, decrements the count, and calls `remove` if this was the last lock and PENDING_DELETE_CACHE_ENTRY is set. When `remove` finds a positive count, it marks the entry pending and returns ERROR_ACCESS_DENIED. A boolean with a separate pending flag would still lose the second reader, so I am not keeping it.

In the tool, `cacheList` tests `lockCount > 0`, `cacheAdd` calls `lock`, and `cacheLock` picks `lock` or `unlock` depending on whether `--off` is given. Its "no entry" message now also covers unlocking an entry that holds no lock, which I will accept. `cacheDelete` must map ERROR_ACCESS_DENIED to a message saying the entry goes once it is unlocked. `seedDemoCache` stores a count of 1 for the few entries it locks. A test should take two locks, check that deleting the entry is refused with ERROR_ACCESS_DENIED, and check that the file survives the first unlock and disappears after the second. A third unlock should then fail with ERROR_FILE_NOT_FOUND.